The settings test file also holds a window-placement test that checks how a window is fitted to the screen. That check has nothing to do with settings, and it forces the settings tests to depend on widget code. The settings tests should cover settings only, while the window-placement check belongs with the window code.

The settings test file includes widgets/windowkit.h for one reason: the WindowPlace test that exercises fittedRect. That test uses an 853 by 682 screen, which its comment calls 1280x1024 at scale 1.5, and three preferred sizes: 1000x700, 1200x800 and 400x300. For each one it expects the result to fit inside the screen, share the screen's centre, and equal the preferred size bounded to the screen size less 16 by 40. None of this touches the settings store. It sits here only by accident, and it ties a settings suite to the widgets layer. So I am taking the test and the include out of this file and leaving the Settings and PairText tests as they are.

The main risk is losing the coverage. The same assertions should probably live in a test file next to the window code, and that file needs to be registered with the test build. The cases worth keeping are the 400x300 size, which should pass through unchanged and centred, and the two larger sizes, which should be clipped to the margin. I also need to confirm that nothing else in this file still uses windowkit.h or QRect through that include before I drop it.